The joiner has no way to choose how pictures are laid out: alignment, gap, background, wrapping, equal sizing, quality, lossless output or splitting. It also cannot show what a join will produce before it runs. Users want these layout choices beside the existing controls, with a live preview, and they want the choices saved between sessions like the other settings.

This file holds the Form_Load numbering constants. They run up to LoadText1 at 142 and step by two, and that step probably gives each key room for both its read and its check. The window now gains a layout panel, and that panel has eight keys of its own: align, gap, background, wrap-after, same-size, quality, lossless and split. Each one needs its own place in the load sequence. If loading fails partway, the number then points at the key that failed. The layout keys are read after the design's keys, so I start them at 146, leaving a gap after 142. I keep stepping by two and put them in the same order LayoutKeys holds them, so the numbering follows the reading order.

The other option is to reuse one number for the whole panel. That would hide which key went wrong, so I don't. Whatever reads these keys, probably loadSettings, has to tag each read with its matching constant. It is worth checking that nothing else already uses 144 through 160. A test should check that a bad value in one layout key reports that key's number.